Every trace call in the device code builds its label, such as "CDevicePrinterATB2::ReceiveFromHost():", as a fresh string by joining the class name, "::", the method name and "():". It does this even when the log's level drops the entry, so quiet builds still pay an allocation and a copy on hot paths like sending to the device. Labels should cost nothing unless the entry is actually written. The written lines must stay exactly as they are now, and existing callers that pass a plain text label must keep working.

Right now every trace entry point in CTraceLog takes the label as a std::string_view. TraceFormat, TraceString and FormatErrorText check m_notify->Keeps(level) before doing any work, and WriteEntry then copies at most kMaxLine characters of the label into the thread-local t_line. The level check itself is cheap. The cost comes before it, on the caller's side: the device code's little Label(cls, method) helper concatenates four pieces into a new std::string, so every TRACE_FORMAT(0, ...) allocates even when level 0 is not kept. ReceiveFromHost and WriteHeadBuffer each build one up front for every call.

I want the label to stay in the form it was made from and only turn into characters when the log keeps the entry. I'll add a small value type, TraceLabel, that holds non-owning pointers. It can hold a plain text (from const char*, std::string_view or const std::string&), a class and method pair, or a writer function with a context pointer, and it can carry an optional tail. Because the text constructors are implicit, existing callers that pass literals or strings still compile. The class/method form replaces Label directly. I considered std::function or a template-captured lambda for the lazy part, but std::function can allocate, which defeats the point, and a template would pull formatting into the header. A plain function pointer plus a context costs nothing. Checking the level at each call site would also work, but it would spread the logic across every macro use.

WriteTo writes straight into the caller's buffer, bounded by room, using a small Put helper that copies min(text.size(), room - size). Size never exceeds room, so the subtraction is sound. A null method writes as empty. A writer's result is clamped to room, in case it reports more than it was given. WriteEntry then just calls label.WriteTo(t_line, kMaxLine) where it used to do the min and memcpy. Text() gives the whole label as a std::string for callers that need to build on it, like the "Before Flush " prefix in ReceiveFromHost. For the writer form, Text() goes through a kMaxLine buffer. The other forms are not cut, so Text() can be longer than what lands in the line.

Because the label doesn't own its text, it has to be made where it's used. A temporary std::string converted to a label in a macro argument lives until the end of the full expression, which is fine. Storing a label built from a temporary would not be, and the header comment has to say so. TraceFormat keeps its printf attribute positions (6, 7), because the label is still one parameter.

Beyond this file, the declarations change to const TraceLabel&, and the device code drops Label and uses TraceLabel(m_pszLabel, ...). Other callers across the project probably compile unchanged through the implicit constructors, but they still need a look for anything that builds labels eagerly.

The test should pin several things. A counting writer must never be called for entries at levels the log drops, and must be called exactly once when its entry is kept. Each form must produce the expected line: plain text, class and method, class and method with a tail (with and without a leading space), and the writer. A 600-character class name must be cut to 510 characters in the line. For the forms that are not cut, Text() plus the time and text must equal the written line.